The chunked in-memory state stream that the CLAP plugin tests use for save and load lives privately inside one test file. Other test code that needs to save and restore plugin state cannot reuse it. Make it shared test support, with the same small-piece behaviour.

Today the stream struct sits in the test file's anonymous namespace. Its clap_ostream_t and clap_istream_t are filled by in-class initializers that capture `this` as ctx. Writes take at most 1000 bytes per call. Reads hand back at most 777 bytes and never go past what was written. That mimics a host giving bytes in pieces, so the plugin's state code must loop on partial reads and writes. I want this in the shared test-support header in namespace claptest, next to the host and output helpers, and a `using claptest::MemoryStream` in the test replaces the local copy.

Because ctx points at the object itself, a copy would silently keep pointing at the original. So I delete the copy constructor and copy assignment, which also stops implicit moves. I put a constructor in the .cpp that sets ctx and the two lambdas. This keeps the header light, though the header now needs <clap/stream.h>. The .cpp probably needs <cstring> and <algorithm>; that still needs a look. The chunk sizes and the end-of-data clamp must stay exactly as they are. The existing state round-trip test should pass unchanged through the shared type, which shows the move kept behaviour.